Several of the organisation and business test sources do not match the project's clang-format style. Includes are out of alphabetical order; for example, the CommandButton header sits below the organisation headers instead of beside the other common/ui headers. Many lines run past the column limit, mostly long SQL string literals and chained assertions. Running the formatter therefore keeps producing noise in unrelated changes, and any style check probably flags these files.

These test files should be brought into the standard format. Test behaviour, the SQL text each test sends and every expected message must stay exactly the same.

The office list test includes "common/ui/CommandButton.h" after the masters/organisation headers. It belongs among the other common/ui headers, between CodeCombo.h and TextField.h. Several statements also overrun the line limit. These include the `exec(QStringLiteral("INSERT INTO office ..."))` calls that seed offices, customers, invn_move and cashbook rows, and the `EXPECT_EQ(codes(list), ...)` line. The `printed` assignment with its chained `.remove(QRegularExpression(...))` and the `EXPECT_TRUE(printed.contains(...)) << expected << ...` streaming line are long too. None of this is a bug. These files simply do not match the formatter's output, so every later formatting pass rewrites them as a side effect.

I would rather run clang-format over the affected test files than wrap lines by hand. A hand-chosen layout would only be reformatted again the next time someone formats the file, and the aim is that the formatter reports no change. The same treatment applies to the sibling tests. In the warehouse list test, HCLimit.h has to move after CommandButton.h. Its refusals table entries and the `if (c.code > 1) exec(...)` line also need wrapping. The in-use test has the same long assertions and CheckInUse calls, and the office store test has the same long assertions. Reformatting them together keeps the tree consistent.

The main thing to check is that wrapping a string literal does not change its content. The formatter breaks long literals into adjacent literals inside the same QStringLiteral, and adjacent literals concatenate at compile time. So "... VALUES (2, '지점2'), (3, '지점3'), (4, " followed by "'지점4'), (5, '지점5')" produces exactly the original SQL. I need to make sure each break falls where the joined text is byte-for-byte the old text. No space may be lost or doubled at a split, because a space inside a quoted value like '서면지점' or '010-5551-1234' would change the data. The SQL in the in-use test breaks mid-statement, with "(5, 2, " and then "4);", and it needs the same check. Splits inside multi-byte UTF-8 Korean text would be a concern, but the breaks fall between whole tokens, which is fine.

Reordering includes is only safe if no header relies on being included after another. CommandButton.h and HCLimit.h are self-contained widget headers as far as I expect, so moving them should compile. A clean build will confirm it. A `for` with a single-statement body may be joined onto one line, as in expectSameFields in the office store test, and an `if` body may move onto its own line. Neither changes control flow.

Streamed diagnostics such as `<< expected << "\n" << printed.toStdString()` get re-wrapped but keep the same operands in the same order. Failure output is therefore unchanged. The same holds for the `<< err.message.toStdString()` continuation in the in-use fixture.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the whole existing suite passes exactly as before. That includes the office list refusal, search and print/export tests and the warehouse refusal table, since all of them depend on the seeded SQL being identical. Running the formatter a second time over these files should also produce no further edits.